The report renderer does unbounded work on whatever layout it is given. A layout with tens of thousands of objects per row, a band the size of a page repeated for hundreds of rows, huge texts, or long expressions repeated on many objects keeps it busy or swells memory, when it should stop with a short Russian "отчет слишком велик…". A damaged layout file should either yield a sheet or give a brief reason. Errors should be in Russian and name the line of the offending object, not its band. The delivered 99-leg route sheet must still print in a few pages.

Today prepareReport walks every band for every row and evaluates every object with no budget. Whatever a layout asks for, it gets. Users edit layouts by hand, and a damaged file is easy to produce: a line pasted twice, a run of objects copied many times, a stray character. For such a file "hang or fill memory" is the wrong answer. The operator needs either a sheet or one short line saying why there is none. Errors also arrive in English and point at the band: an unknown name inside a text is reported as "title band at line 3", although the object sits on line 4.

The fix I want is to bound the work itself rather than count only one measure. Capping pages alone would miss a single page carrying 66,000 objects. Capping objects alone would miss 200,000-character texts or expressions that each expand to hundreds of operations. So the budget has to cover pages, objects placed, characters produced and evaluation steps together. Once any of these is exceeded, preparation stops with a message beginning "отчет слишком велик". I will choose the limits generously enough that the delivered pp.fr3 with 99 legs stays well inside them, in fewer than ten pages. I would rather not reject oversized layouts while parsing, because the cost depends on the number of rows. A page-high band is harmless once and too much 600 times.

The messages move to Russian: "неизвестное имя", "нет набора данных", "деление на ноль". They carry "строка N" for the line of the object being evaluated, or the band line when the band itself is at fault, as with a missing dataset. The existing tests in namesResolveToRowsThenVariables and preparingFails need to expect these texts.

Name checking also has to be looked at. A dataset handed over empty, like FRDB3 in routeInput, has no rows to learn its columns from. Deciding whether "[Code]" is a column or an unknown name should therefore probably rest on a declared field list for each dataset, not on the first row. That means every ReportInput a test builds must declare its fields alongside its rows: Rows with N, Runways with K, FRDB3 with its column names. The production code that fills the input needs the same attention, and I still need to check every caller.

For the tests, workIsBounded is data-driven. The delivered sheet passes. Four hostile layouts are each refused with the "отчет слишком велик" prefix: 66,000 objects a row, a page a row over 600 rows, 200,000 characters a row, and a 255-addition expression on 300 objects a row. The expression is nested 8 deep, so it stays within an expression's own limits and only the total work trips the budget.

damagedLayoutsGiveASheetOrAReason runs 300 seeded rounds against pp.fr3. Each round does one of five things: replaces a line with noise built from the format's own words, cuts the file at any point, repeats a run of lines elsewhere, flips a few bytes, or writes noise after a sound head. Every outcome must either load and prepare into at least one page, or fail with a non-empty error shorter than 400 characters. At least one round must still produce a sheet. The seed is fixed so a failure can be reproduced.